The menu's music player is still a set of placeholders. Choosing to play a folder of files only writes a log line, so nothing is ever queued. The menu always treats the player as having no playlist. The entry that should open the player only detaches the browser's observers and never shows a screen. The menu needs to hand the folder's files to the real music player and remember which folder they came from. It should report whether a playlist exists and let the user open the player over the main screen or close it again.

Right now the three music-player methods on TAMenuViewController are stubs. musicPlayerHasPlaylist returns false unconditionally. giveMusicPlayerPlaylist just logs the file count and folder. presentOrDismissMusicPlayer calls siteView::removeObservers and does nothing else. The comments in them already describe the intended behaviour, and KQAudioPlayerController now exists (the app delegate wires media keys and file-list hooks to it, and the test reset clears its shared instance), so I can fill them in directly.

For the playlist check I ask the shared player whether soundFiles() holds a value. An empty playlist that was set still counts as present, because that is what has_value means. To hand over files, I build one KQAudioFile per path from the absolute string of URL::fileURLWithPath. The player then gets file URLs, not bare paths. I wrap the list in an optional when calling setSoundFiles, then call setSoundFilesPath with the folder.

Presenting has to go through the drawer's centre controller. If there is no drawer or no centre I just return. If what the centre is presenting is the player, checked with a dynamic_pointer_cast, I dismiss it animated and stop there, leaving siteView's observers alone. Otherwise I remove siteView's observers and present the shared player from the centre. Another controller being presented is probably an edge case to look at, since presenting over it may fail.

Tests should pin down four things. The has-playlist answer should follow setSoundFiles. The playlist entries should be file URLs in path order, and the folder should be stored. Toggling should present the player once and dismiss it on the second call. With no centre, nothing should happen.